The generated-textures test is wordier than it needs to be. It wraps a single helper in its own block and checks each texture's width and height as two separate expectations. The other generated-asset tests are being tightened at the same time, so this one should read just as tersely: one size check per file. What the test verifies must not change.

Right now the `mean` helper sits alone inside an anonymous namespace. Its only purpose there is internal linkage, and a `static` function gives the same linkage without the opening and closing namespace lines. The size check is two `EXPECT_EQ` calls, one on `header.width` and one on `header.height`, and each tags the failure with the file. A wrong-sized texture therefore can report twice. What I actually want to say is that the texture is square at the size its detail needs, so a single `EXPECT_TRUE` on both comparisons together states that directly. It still streams the file name and still runs after the `ASSERT_TRUE(texture)` guard, so a missing texture stops before any header is read.

The cost is diagnostic. The combined `EXPECT_TRUE` no longer prints the actual and expected sizes, only the condition's text and the file name. I accept that because a failure is easy to follow up by looking at that one file. I am leaving the lightmap brightness and tint checks alone, along with the rest of the `mean` body. After the change, the test should still fail for any texture that is not exactly `size` on both sides.